When the command server stops taking data, a write from the GUI thread either times out or fails once the peer resets the connection. Meanwhile the command reader thread stays blocked reading that same connection. In that state, choosing "disconnect" should still return at once: the connect action should be re-enabled, the menus should go back to the disconnected state, the reader should be gone and the socket closed. The UI must never hang behind a stalled or reset server, and this scenario needs a regression test that holds it to that.

The existing connection tests cover readers blocked on an idle socket and show that disconnect joins them promptly. What they don't cover is disconnect after a write has already failed on the GUI thread while the command reader is parked in a read. A failed write, whether a timeout or a reset, probably leaves the connection object in a half-torn state. It may hold a lock the reader or the disconnect path also wants, or it may have marked the socket in a way that stops the reader from being woken. I need to check how the write error path in the line connection interacts with the shutdown that disconnect performs, and whether disconnect still manages to unblock and join ReadCommand.

To reproduce this I use a plain LineListener as a server that accepts and never reads. I point Iphostchar and Ipport at it, disable the info port, and connect with Hostverbinden1. Accepting happens on a helper thread because trigger blocks until the connect finishes. Then I set a short write timeout of 300 ms and flood the socket with 1 MiB chunks through writeRaw until a LineConnectionError comes out. The cap of 512 chunks keeps a misbehaving build from looping forever. For the reset variant, a second thread aborts the accepted peer after 50 ms, so the failure is a reset rather than a timeout. Both variants run in one loop, each under SCOPED_TRACE, and each starts and stops its own windows.

The test then checks four things. The write really failed. Hosttrennen1 returns within one second. Hostverbinden1 becomes enabled again and the menus show the disconnected state. ReadCommand is null and Command_Socket reports that it is not connected.

If the test hangs or exceeds the bound, the fix belongs in the connection or disconnect code. Disconnect should shut the socket down regardless of any earlier write error, so the blocked read returns and the join completes. A failed write should not leave anything, such as a mutex or a flag, that later makes disconnect wait. I should also make sure the resetter thread is always joined before the assertions, so a failure in one iteration cannot leak a thread into the next.